The focus stage, a high-pass and a low-pass on each of the left and right channels, costs more CPU per block than it should for four second-order filters. Each channel is run through its own pass, and every sample goes through the general-purpose filter objects. I want this stage to run noticeably faster with the same sound: the same corners, the low-pass corner still capped below Nyquist, and filter state carried smoothly across parameter changes. It must still not allocate on the audio thread. Mono buffers must keep working.

Right now `applyFocusFilters` designs a high-pass and a low-pass with `ArrayCoefficients` on every block. It copies each design into the four `juce::dsp::IIR::Filter<float>` members' coefficient sets. Then a lambda filters channel 0 and then channel 1, each in its own loop. Every sample in that loop goes through the general filter object. That object probably reads its coefficients and state through pointers the compiler can't keep in registers across the writes to the buffer. Each channel's high-pass into low-pass is also a serial recursion, so one channel at a time gives the CPU little to overlap.

I'll swap the four filters for a small fixed second-order `Biquad` whose state lives inside the object. I'll copy all four into locals for the block and run left and right in one loop, so the four recursions can interleave. Then I'll write the locals back so state carries over to the next block. I keep JUCE for the design, though. `makeHighPass`/`makeLowPass` stay, and I assign their results into two member `Coefficients` sets that start as second-order identity sets. Copying a new second-order design into them shouldn't allocate, and their raw coefficients come out normalised for `setCoefficients`. Interleaving the existing JUCE filters was the other option. But copying them into locals would likely touch shared or heap-held state, and it doesn't fix the indirection.

The old `prepareFilter` helper existed only because a JUCE filter whose coefficient order changes reallocates its state on the next sample. A fixed biquad can't change order, so `prepareToPlay` just resets the four filters and the helper goes. The processor header needs the `Biquad` include and the two design members. The test probe's `Filter` alias has to point at the new type. Its `ringing` helper should take a copy, so reading the ringing no longer steps the real filter. For edge cases: with two or more channels only channels 0 and 1 are filtered, as before. A mono buffer takes its own single-channel loop on the left filters. With no channels nothing runs, and the unchanged locals are written back harmlessly.

Tests should check that the focus output matches what the JUCE filters produced for the same corners, within float tolerance, in both stereo and mono. They should check that state continues across a block boundary and across a corner change, with no reset click. They should check that the low-pass corner is still clamped by `lowPassCornerLimit` at low sample rates. They should check that `ringing` leaves the filter unchanged. It's also worth confirming that no allocation happens in `processBlock`.